Generating the app icon through `lumetraIcon` is slower than it should be, and the cost grows quickly with icon size. Rendering each strand's line checks every pixel against every sample along the strand. I'd like the icon built noticeably faster, especially at large sizes, with output that looks the same as today for every size we produce.

Right now, for each strand, `lumetraIcon` loops over every pixel of the image. For each pixel it walks all `samples` points to find the nearest squared distance, then feeds its square root to `coverage` with width `s / 64` and keeps the maximum in `red`. That makes the line pass cost size² × samples per strand, even though almost every pixel is far from the curve and ends up with no coverage. The tip glow in `white` is a Gaussian around the first sample, so it spreads over the whole image and does need the full grid.

I'll turn the line pass inside out. For each sample I visit only the pixels within two pixels of it, clamp to the image bounds, and max the coverage into `red`. Because `coverage` should fall off with distance, taking the max over samples gives the same value as using the nearest sample. That equivalence holds only if `coverage` is monotonic and is zero beyond about two pixels. With a width of `s / 64` it might not be at large sizes, so I need to check that. Samples also need to be dense enough that each covered pixel lies within the window of some sample. The tip loop stays a full-grid pass but reads `px[0]` and `py[0]` directly. A test should render several sizes with both approaches and compare the buffers within a small tolerance.